The business-logic headers all sit flat in one `ClienteServidor/Facturacion/negocio` folder. Ticket, order, purchasing, treasury, sales and master-data code are mixed together, which makes the folder hard to navigate. The headers should be grouped by business area, and every consumer should keep compiling once they move.

This file pulls in `DocumentoPedidosExt.h` straight from the `negocio` root, next to the order datamodules and `RegistroPedidos.h`/`THPEDIDOSVENTAS.h`. The `negocio` headers are being sorted into area subfolders: `comun`, `mostrador`, `pedidos`, `compras`, `tesoreria`, `ventas` and `maestros`. `DocumentoPedidosExt.h` belongs with order documents, as do `RegistroLineaUbicacion.h` and `BeneficioDocumento.h`, so it goes to `negocio/pedidos/`. Once the file moves, the old include path no longer resolves, and the build breaks unless every includer is updated. I'm moving the files outright rather than leaving forwarding headers at the old paths. Stubs would keep the flat layout alive and let new code keep using it.

For this file, the only change is the include path. The other includes (the datamodules, `orders`, `IBObjetos/core/FuncionesFicheros.h`) stay as they are. Other files need the same kind of edit for their own moved headers. The `RegistroNegocio` translation unit, with its `lcNegocio` logging category, moves under `comun`. I still need to check that the build file's source lists and include directories cover the new subfolders. The check that matters is a clean full build, plus a search showing no remaining include of a `negocio/` header at the root.